The loopback download benchmark does not give a fair comparison today. The seeder uses plain settings and seed mode, so it may be the bottleneck, and any hashing it does can fall into the first leecher's time. aria2c is timed to its process exit, which comes after the download is already done. There is also no floor to measure against. I want a tuned, bare libtorrent leecher as a baseline, fair timings for every leecher, and the client's speed, CPU and memory shown as ratios to each yardstick. Without these, the numbers cannot tell us whether the client's own code costs anything.

Today the benchmark starts one seeder from `run_seeder` with `loopback_tcp()` defaults and `seed_mode`. It prints its port right away, then runs the client leechers (mmap and posix) and aria2c in turn. `finish` polls `wait4` every 20 ms, samples VmHWM and RssAnon from /proc, and stops the clock when the child exits. Three things bias the result. First, in seed mode libtorrent probably hashes pieces as they are first served, so that work may land in the first leecher's time. Second, a default-settings seeder may cap throughput before the leecher does. Third, aria2c lingers after the download completes, so its exit time overstates its download time. There is also no reference point: the client is compared only to aria2c, which says little about overhead on top of libtorrent itself.

For the seeder, I make `loopback_tcp` take a pack, defaulting to empty. That way I can pass `lt::high_performance_seed()` and still turn off DHT, LSD and the rest. I drop `seed_mode` and wait until `h.status().is_seeding` before printing the port, with a 10-minute deadline so the run cannot hang. The first leecher then starts against a fully checked seeder.

For the floor, I add a "bare" subcommand to the same binary, like "seed" and "fetch". It runs a plain `lt::session` with the throughput settings the client now starts from: 8 MiB queued disk bytes, 4 MiB socket buffers, 1500 outstanding requests, 4 aio threads and 2 hashing threads. I spell these out in `run_bare` rather than calling the client's `put_throughput_defaults`. The floor should stay "no launcher code", and it should not move when someone later changes the client's defaults. It prints its port, waits for `torrent_finished_alert`, and exits 0, or exits 1 at a 10-minute deadline. Its alert mask is only the status category, which keeps alert handling cheap. Like the client path, main reads the port, starts the clock, and then tells the seeder to connect.

For aria2c, I use its `--on-bt-download-complete` hook. A small shell script writes a line into a FIFO under the work dir. I open the FIFO with O_RDONLY|O_NONBLOCK so the open does not block before any writer exists; with O_CLOEXEC so children do not inherit it. `finish` gains an optional `done_fd`. While no completion has been seen, it polls that fd with a 20 ms timeout in place of the sleep. The first readable event stops the clock, and memory sampling continues until exit. If the hook never fires, I fall back to exit time and append a note to the name, so the table shows that the figure is the pessimistic one. Edge cases: `mkfifo` can fail, for example if a stale FIFO remains, and the only clean response there is to bail. I must close `done_fd` afterwards.

Finally, I print ratios. For each result whose name starts with "client", I compare against every non-client result. Speed is the yardstick's seconds over the client's, so above 1 means faster. CPU, peak RSS and peak anon are client over yardstick, so below 1 means leaner. I also print bare against aria2c to frame the two yardsticks. The `ratio` helper returns 0 when the denominator is 0, for example an anon peak never sampled. Matching by name prefix works because the aria2c fallback only appends to its name.

There is little to unit test here, but in a run I would check a few things. All leechers should report "ok" against the source file. The bare row should never be slower than the seeder allows. The aria2c row should not carry the fallback note when the hook runs. The client's tuned defaults are pinned separately by the session-settings test alongside this change.